The main window's tests reach straight into its public widget and action members: grdPlayList, grdAvailableSongs, ccbPlayLists, the transport buttons, and menu actions such as Exportplaylist1. As long as the tests do that, the window cannot make its designer-built controls private or rename them without breaking every test file. The tests should find these controls by their object names through the widget tree, the way a user-facing harness would. Behaviour and assertions stay the same, and the window is then free to hide its internals.

Right now the export test's Select helper gets the selection model and the model index from window->grdPlayList. Export triggers window->Exportplaylist1 directly, and the ordering test asserts on window->grdPlayList->SelectedRows(). All three depend on those members being public fields of the main window. The playlist, window-actions and drawing test files have the same habit, so this is a sweep across them, not a one-off.

I'll use a small shared helper in tests/support, Children.h, that looks up a typed child by object name, so each test writes something like Child<TDBGrid>(window, "grdPlayList"). I could keep cached pointers in the fixture, but a lookup at each use keeps the change mechanical and still works if a widget gets rebuilt. A lookup should fail loudly when the name is missing or the type is wrong, not hand back null silently. That belongs in the helper, and it needs a check there. The object names must match the designer names exactly. QActions are QObject children, not widgets, so the lookup has to handle QObject in general.

The calls the tests make on window itself, such as playlistSongs()->RecNo() and the dialog's btnOK/btnCancel, stay as they are for now. The existing assertions already pin down the behaviour: renamed copies follow grid order, nothing gets overwritten, RecNo lands on the last selected entry, and selected rows come out as {0, 2, 3}. Those must still pass unchanged after the switch.